The mail job queue's documentation does not say what happens to queued mails when the mail thread is told to stop, and the ring still offers a `size()` snapshot. Callers should be able to tell from the ring positions exactly which jobs were never started. The header should state the stop behaviour plainly.

Today the ring offers `size()`, computed as (writeIndex() - readIndex()) & kMask from two separate acquire loads. The mailer forwards `readIndex()` and `writeIndex()` but says nothing about when they may be read. The `DoWork` comment only says it works off every job queued so far. That reads as if the queue is always drained, even when a stop is requested.

I want the contract to be that `DoWork` runs one dialogue after another and stops taking new jobs once the thread is asked to stop. Jobs not yet begun stay in the ring, so `readIndex` marks the first unstarted job. With that, the two positions say more than a masked count. So I drop `size()` rather than keep a second view of the same state.

I still need to check every caller of `size()` and move it to the indices. The worker loop in the source file probably needs a stop check between dialogues, with a dialogue already under way allowed to finish. A test should queue several jobs, request a stop partway through, and check that writeIndex minus readIndex equals the count of jobs never sent.